Looking up a single hit currently reads far more data than it needs. Fetching a document's reference record always pulls in a whole block of the reference file, even when no later hit lies in that block. Reading the document text always pulls in a whole document-file block, whatever the record's size. On slow or remote storage this makes isolated lookups and sparse hit lists needlessly slow. Reads should be sized to what the caller will actually use. Scanning runs of neighbouring hits must stay as efficient as it is today.

Today `GetDocNo` clears the prefetched references and loads the record of the first hit through `LoadRef`. It then walks on to the following hits only while `RefHeld` says their records are already in memory. `LoadRef` always asks `FetchAround` for `kRefBlockBytes` around the record. So a lone hit, or one whose successor is far away or earlier in the file, still costs a full block read. Only the first record's bytes are then used. The document file has the same pattern: `ReadDocBytes` fetches `kDocBlockBytes` around the position for any read of at most that size, even for a small record.

I don't want to shrink the block constants or teach the block reader to guess, because that would hurt the dense case where one block read serves several hits. The caller is the one that knows what comes next, so the decision belongs there. I'll give `LoadRef` an `alone` flag, defaulting to false in its declaration so other callers keep the block behaviour. With the flag set it fetches just `size`. In `GetDocNo` I'll compute the next hit before loading, using the same three-way lookup (all documents, a list, or the set via `GetAbsolutDocNr`), now wrapped in a small lambda. The first record is read alone when there is no next hit, when the next one is below `cur`, or when `(next - cur)` times `RefRecordBytes` reaches `kRefBlockBytes`. Only `j == 0` matters, since later entries are taken only if already held. Computing `next` up front also replaces the old tail of the loop. `cur = next`, followed by the existing `kNoDoc` break, keeps the end condition as before. The lookup now runs before `LoadRef` even when that load fails. It touches `cachedPos`/`cachedDoc`, which are probably restored from `savedPos` afterwards, but I should check that.

For the document file, `ReadDocBytes` gains a `want` estimate, clamped between `n` and `kDocBlockBytes`. `ReadRecord` passes exactly what it reads. `SplitV3` passes the length prefix plus a guessed directory size plus the stored text, so one read usually covers all three.

Tests should pin down four things. A single-hit lookup reads only the record's bytes from the reference file. Adjacent hits still fill the cache from one block. The last hit at `kNoDoc - 1` terminates cleanly. Decoded references and document text are unchanged.